After importing or pasting a word list in the editor window, the status message never says when the first row was taken as column names and dropped. The user then sees one card fewer than the file has lines and may think a word was lost. The status should say that a header row was dropped, alongside the usual counts.

Today importFrom builds its status text inline. It counts the inserted cards and says either "pasted" or "imported from 'name'", depending on `pasted`. It adds ", N replaced" only when plan.answers is not empty, then calls setStatus. Nothing in that text reflects the table's header handling. When the reader treats the first row as column names, the row disappears from the card count without a word. I want the summary wording in a helper, importDoneText(plan, name), so other callers can share it. I need to confirm that it still picks "pasted" or "imported" correctly from what it is given, and that it keeps the replaced-answers suffix.

Then I append the reader's headerNote for the table, joined with "; ", and only when that note is non-empty. This follows the command line, which already prints badUtf8Note from the reader. A dialog would be too heavy for what is only information, so the note stays in the status line. The problems prompt for rows not imported stays as it is.

Tests should pin down three cases. With a header row dropped, the status text ends in the note. Without a header, the text is unchanged. With replaced answers and a header together, both parts appear in order.